The main window builds all of its helpers itself while it is being constructed: the document, grid editing, SMS handling, the books, sheet loading, party pages, card payment and the tools/ads part. Because of this, none of them can be replaced by a fake. A test cannot get a main window without the whole set. Sheet loading also reaches the document and prompts through the window. Construction should instead yield a bare window, and whoever creates it should supply those parts and then start it. That makes the window testable and shows its dependencies plainly.

Today the constructor takes a showSplash flag and passes it to FormCreate, and FormCreate does everything in one pass. It builds pages, the folder view, quick goods and stores. It also creates the document (through m_services.CreateDocument or a fallback MainWindowDocument), GridEditing, MainWindowSms, TMainWindowBooks, the settings load, the SMS wiring, bindInvoice (which makes the header binder and the party pages), the sheet loading, the splash, the card-pay helper and MainWindowTools together with its ads domain hook. Every collaborator is hard-wired, so the window can only exist as the full application.

I want FormCreate to keep only what belongs to the window itself: pages, folder view, quick goods and stores. The collaborators then come in from outside through small entry points, and the rest of the old body becomes a separate start step that takes the splash flag. The constructor therefore loses showSplash.

I prefer this to a bigger TShellServices with more factory callbacks. The services struct already carries CreateDocument and CreateCardPayEngine, but factories still leave the window deciding when and how things get built. With plain injection the window holds a document plus its command object, non-owning pointers to the SMS helper and the party pages, and owning pointers to the books and the sheet-loading command. GridEditing, card pay and the tools/ads part drop out of this file. The code that composes the window probably has to create them, and that code also has to take over m_sms->LoadSettings(), WireCommands() and the domain-changed hook to the ads. The books callback that stores the quick-goods list in QSBankList and saves m_psForm stays in the window as a public method, so the caller can pass it on without touching the settings.

Order now matters, and the caller must respect it. The settings load still runs bindInvoice, which now creates the header binder but no longer the party pages. The party-pages step binds the header and actMiladiDate to that binder and then builds m_sheetControls, so it must come after the settings load. The old SMS lambda read m_sheetControls lazily, so the helper only needs the controls to exist by the time it uses them. The sheet-loading step connects actOpenInterface and actSelPrintReport to its command, so it must come before Start. Start then does the splash, restoring quick access, dark mode and the rest, as before. I also rewrite the theme comment so that it points to the dark-mode setting applied at the start.

SheetLoadingCommand should stop reaching through the window. It takes IShellDocument and IShellPrompts in its constructor and uses them for SetChanged, SetSheetId, FileName and ShowMessage. It calls invoice().Recalculate() instead of the window's CalcAll, which ties it to the window less. I still need to check whether CalcAll did anything beyond recalculating the invoice that a loaded sheet relies on, such as refreshing the display. The composition site also has to pass the document and prompts in, and any other caller of the old constructor needs the same update.

A test should build the window with fakes for the document, SMS and party pages, then call the steps in the documented order and check that triggering actOpenInterface and actSelPrintReport reaches the injected sheet-loading command. A second test should load a sheet through SheetLoadingCommand with a fake document and fake prompts. It should pin that SetChanged(false) and SetSheetId reach the injected document, and that an unreadable or too-new sheet reports through the injected prompts.